The statistics tests spend two test cases on one subject: how counted results land in the stored 640 bytes, and what happens with indices out of range. The second case repeats setup and stands apart from the layout description it really belongs to. The aim is one test that covers the byte layout and the out-of-range behaviour together, with no loss of coverage. The surrounding test files are being trimmed the same way.

Right now ResultsLandInTheStoredBytesOfTheirBlockAndLevel walks through size, algorithm, level and result cases. For each one it checks the exact bytes and the round trip through StatisticsTable::FromBytes. A separate IndicesOutOfRangeStayOutOfTheTable builds a table from 640 bytes of value 1 and copies it. It then calls ClearBlock(4), ClearLevel(0, 10), RecordResult(-1, 0, Win) and RecordResult(0, 10, Win), and expects the table to be unchanged and Counter(0, 10, 0) to read 0. Both tests describe where a counted game lands in the stored layout, and the second one answers "nowhere". So I'm folding the second into the tail of the first, the same way the neighbouring test files are being tightened.

I'll extend the layout comment to say that indices out of range land nowhere, and keep a short inline note that they change nothing. I'll name the table `all` so it doesn't clash with the loop's `table`, and build it inline from a vector of 640 ones. The four calls and both expectations stay exactly as they are. That includes the zero read through Counter, so an out-of-range index on a full table still reads 0 and isn't mistaken for a stored 1. I'm dropping the old note that the store checks the stored value's length on disk. That check is probably still covered in the store's own tests, but I should confirm. Nothing outside this test file needs to change.